The loopback HTTP server can only be built on Linux. It calls POSIX socket functions directly, takes `uid_t` and `int` descriptors, and uses Linux-only flags such as `accept4`, `MSG_MORE` and `MSG_DONTWAIT`, so it will not compile for Windows. We want the same server to build and run on Windows as well, with unchanged behaviour on Linux. That covers listening on an ephemeral loopback port, accepting connections, refusing other users where the platform can tell who they are, answering with a bounded send timeout, and draining before close. The rest of the application depends on it.

Today the server is written straight against the POSIX socket API. `Listen` opens the socket with `SOCK_CLOEXEC | SOCK_NONBLOCK` in one call, and `Accept` uses `accept4`. `WriteAll` sends with `MSG_NOSIGNAL` and, for all but the last piece, `MSG_MORE`. `Answer` clears `O_NONBLOCK` through `fcntl` and sets `SO_SNDTIMEO` to a ten-second `timeval`. `Close` drains up to 16 reads with `MSG_DONTWAIT` before `::close`. Descriptors are plain `int` tested with `< 0`, and the owner check is typed `uid_t`. None of that exists on Windows in this form: sockets are not ints, close is a different call, and several of these flags have no equivalent.

I don't want `#ifdef _WIN32` scattered through the server logic. That logic is about request buffering, held requests and connection limits, not about sockets. Instead I'll move each platform-sensitive operation behind a small set of socket helpers in a shared header. These are a socket handle type with a "no socket" value, new stream socket, non-blocking accept, send, receive, close, set-blocking, send timeout in seconds, poll, a write-shutdown constant and an error accessor. The server then speaks only in those terms. The header's `Connection` and `Listener` take the handle type, and `owner` becomes a `UserId` from the peer module. The peer module already needs a Windows branch, where `LoopbackPeerUser` returns nothing. Because `Accept` only closes when a peer is known and differs, every local process is answered there.

Two spots need more than renaming. `MSG_DONTWAIT` is per-call and has no Winsock counterpart, so `Close` will first switch the socket to non-blocking and then drain with an ordinary receive. The bound of 16 reads and the stop on the first non-positive result stay as they are. The `fcntl` dance in `Answer` becomes a set-blocking call followed by a send-timeout call of 10 seconds. That keeps the rule that a stalled reader is given up rather than waited on forever.

I'll leave `bind`, `listen`, `getsockname`, `ntohs` and `shutdown` as direct calls, since Winsock provides them with the same shape. Only the `SHUT_WR` constant differs, so it goes through a named constant. After a failed bind, listen or getsockname the error text must come from the socket error accessor rather than `errno`, because on Windows these failures don't land in `errno`. Elsewhere the callers still test `errno`: `EINTR` in `WriteAll` and the poll loop, `EAGAIN` in `Receive`, and `EMFILE`/`ENFILE`/`ENOBUFS`/`ENOMEM` in `Accept`. The helpers will probably have to leave `errno` meaningful after a failure, and that needs a careful look on the Windows side. Otherwise a would-block receive could be read as a dropped client.

The Linux paths must not change behaviour. The new-socket helper still has to give close-on-exec and non-blocking, and accept has to do the same. Send must keep no-signal and the more-data hint, so a closed peer can't raise SIGPIPE and responses still coalesce.

For tests I'd pin down a few things. `Listen` returns a nonzero port that a client can connect to. A request gets its full answer, including a tail, and a HEAD gets only the head. A client that sends extra bytes after its request still receives the whole response rather than a reset. With `owner` set to the current user the connection is served. On Linux a client whose peer user differs is closed unanswered, if the test setup can arrange that. On Windows, where the peer is unknown, it is served.